The widgets test keeps its own private helper for pressing keypad keys, and it duplicates the shared test helper that other desktop tests use to click a dialog's key. The shared one only matches captions exactly, which is why the keypad test cannot use it. I want one shared way to press a dialog key, with optional case-insensitive caption matching, so both helpers stop drifting apart.

Today the anonymous namespace in this test file defines its own `press(KeypadDialog&, const QString&)`. It walks the keypad's QPushButtons, compares each caption to the key case-insensitively or the accessible name exactly, clicks the first match, and otherwise calls QFAIL. The shared `press(QDialog&, ...)` in the desktop test support does the same walk but compares the caption with plain equality. The keypad rows type letters in either case, so the exact match would miss them. I think that is the only reason the local copy exists.

Rather than keep two copies, I give the shared helper a `Qt::CaseSensitivity` parameter for the caption and default it to `Qt::CaseSensitive`, so existing callers behave as before. Accessible names still match exactly, as both versions do now. Then I delete the local function and call the shared one with `Qt::CaseInsensitive`. KeypadDialog converts to QDialog&, and the shared helper's declaration probably lives in the header that `desktop/RunningWindow.h` brings in, so that include is needed. The keypad test still pins the result by comparing `keypad.text()` with each row's typed text.